Several render source files each carry their own private copies of the 3-component cross product and normalisation, and they disagree on zero-length vectors: one skips them, another divides by zero and produces NaNs. I want the look-at matrix builder, like the other render code, to use one shared set of vector helpers, so the behaviour is consistent and maintained in one place. Look-at output must not change.

Right now `lookAtMatrix` relies on two file-local helpers in an anonymous namespace. `normaliseVector` divides each component by the length and returns early when the length is exactly zero. `crossVectors` is a plain cross product. The particle billboard code has a near-identical `normalise` that skips lengths of zero or below, and the box-building code has a `normalize` that multiplies by the reciprocal with no guard at all. That unguarded one is what turns degenerate input into NaNs. So the problem is duplication with drifting semantics, not a bug in this file.

I'll move the helpers into a shared render math header. It gets a cross product plus two normalisers: a divide-based one that keeps the zero-length skip, and probably a reciprocal-multiply one for the box path. For `lookAtMatrix` I want the divide-with-guard variant specifically, so the matrices stay identical rather than differing in the last bit through a reciprocal multiply. The particle billboard code moves to the same variant, and the box code gets its own fix for directions along x. Edge cases for this file stay as they are. If eye equals centre, or forward is parallel to up, then forward or side is zero, normalisation leaves it untouched, and the matrix is degenerate but free of NaNs. A test should check that `lookAtMatrix` gives identical results before and after for ordinary inputs, and that a zero-length forward still yields finite values.